With the dark theme on, the toolbar pictures in the main window and the debug toolbar are drawn for a light background. Their dark strokes nearly vanish and can hardly be told apart. The pictures should stay readable in whichever theme is active, light, dark or the desktop's own. They should also update when the theme is switched while the window is open, without a restart.

Right now MainWindow::CreateActions gives every command action its light-background picture straight from Pictures::CommandIcon. CreateDebugToolBar does the same with SimToolIcon for the simulator commands it borrows. Nothing happens to those icons when the palette changes, so on a dark Window or Button colour the black and grey ink falls below any useful contrast. The simulator window has the same problem, so the fix should be one shared piece in Theme that both windows use. I don't want a second set of dark pictures for each command: that doubles the artwork and still misses the desktop's own palette. Instead I keep the light picture on the action and derive a readable version from it against the lighter of Window and Button. On a light background the picture stays as it is; on a dark one, colours below 3:1 are lightened. The window then has to re-derive these whenever its palette changes.

Order matters in the constructor. The window starts following the palette right after CreateActions, so that the actions already exist as its direct children. A nested child frame follows the theme by itself. A test should switch themes and check that most opaque pixels of every toolbar picture reach 3:1 against the toolbar. It should also check that switching back to light restores the original pictures exactly.